The zip dialog's tests check behaviour, but nobody can see what the window actually looks like, so layout problems go unnoticed. One example is a browse button that can stretch too wide. A person reviewing the dialog should be able to get pictures of it in its idle state and after a finished zip. Ordinary test runs should stay unchanged.

Today the TestZipWindow tests confirm that controls have accessible names, that the target box holds the base name, and that a finished zip reaches 100 percent with only out.zip written. None of that catches a visual fault. The browse button in frmZip is being capped at a width based on its font metrics, and that kind of fix can only really be judged by looking at the result. So I want the tests to be able to save a picture of the window at two useful moments: right after construction, and just before OK is clicked on a completed zip.

I'll add a small private helper that is opt-in through the KESTRUM_SHOTS environment variable. If the variable is unset or empty it returns at once, so CI and normal runs behave as before. If it is set, the helper waits briefly with QTest::qWait so pending paint events settle, then grabs the widget and saves it into that folder under a fixed name. The helper does not create the folder, and it ignores save failures. It only supports human review, so no assertions depend on it.